Requests from our screens fail silently. A screen shows its progress overlay, and when the request fails the overlay comes down only because it was linked to "whatever request is sent next in this turn". That link is implicit and easy to break. When a money or form tap fails, the user gets no word, and whatever the tap made busy stays busy. Such requests should also never be re-sent on their own. I want each screen request to say how it ends, success or failure, and the screen must be held weakly throughout. Reads should quietly give the screen back. A failed tap should undo its busy state and show a single line saying it did not go through.

Today replyAfterOverlay builds a whole RequestCompletionBlock, which is a plain std::function that runs only on success. requestBehindOverlay calls showProgressOverlay(screen->view(), QString(), 2) and then sends through a caller's lambda. The only thing that hides the overlay on failure sits inside showProgressOverlay: it calls coverNextRequest, so the failure hook attaches to whichever request happens to go out next. Everything depends on the order in which things happen. If a screen sends something else first, or nothing at all, the wrong request carries the cover or the cover dangles. A failed tap does nothing the user can see.

The net layer now has a richer RequestCompletionBlock in net/Requests.h. It is built with an owner as either reading or acting, it takes a Replied callback plus, for acting, an Undo, and it can take on more failure work through alsoOnFailure. So this header stops producing whole completions from bare callbacks. It produces the pieces: onScreen and replyAfterOverlay return RequestCompletionBlock::Replied, and the screen-level helpers assemble the full block. I could have kept coverNextRequest and only added toasts. But that keeps the hidden coupling, and the pager and multipart paths would still rely on it. The better home for the overlay's failure hook is the completion itself. behindOverlay shows the overlay right away and chains its take-down onto the given completion through alsoOnFailure. I declare it here and define it next to showProgressOverlay, which goes back to just showing and returning the HUD.

readBehindOverlay wraps a reading completion. On failure only the overlay goes, and the screen is given back unchanged. actBehindOverlay wraps an acting completion, which the net layer sends once and never retries. Its undo is tapFailed: it locks the weak screen, runs the caller's undo if one was given, and then shows requestFailedText() as a toast. Both helpers capture the screen weakly, as onScreen and replyAfterOverlay already do, so no completion keeps its screen alive and a screen that has gone hears nothing, toast included.

There are edge cases. The overlay may already be hiding, or may have been taken down, when the failure comes. The hook checks superview() and isHiding() before calling hideProgressOverlay, so it never hides twice. An empty undo function must be allowed, for taps that make nothing busy. The toast has to appear once per failed tap, and only after undo, so the screen is interactive again when the user reads it. A reply that arrives after the screen has gone has to do nothing.

Other code has to follow. Callers of requestBehindOverlay move to readBehindOverlay or actBehindOverlay and pass the Requests that owns the call. ListPager takes a Handler in place of a completion and lets the screen's request add the overlay through behindOverlay. sendWithPictures gains an owner, and its failed callback becomes required. Any other user of coverNextRequest or net/RequestCover.h needs a look and probably goes away.

Tests should pin down several behaviours. A failed read hides its overlay and shows no toast. A successful read hides the overlay first and only then calls the replied member. A failed act runs undo and then shows exactly one toast. An acting request is not re-sent after failure. A screen released before the reply or the failure gets nothing, and nothing crashes. Sending an unrelated request between showing the overlay and sending must no longer move the overlay's failure hook onto the wrong request.